The help window opens too narrow for its content. The topic pane beside the contents tree cannot show the help pages' 720-pixel-wide pictures, so readers have to scroll sideways or widen the window by hand. The window should open wide enough to show those pictures whole, but it must still fit on small screens.

Right now the HelpWindow constructor gives the splitter sizes of 260 and 640 and resizes the window to 920 by 680. A 640-pixel topic pane is narrower than the pages' 720-pixel pictures. Once the browser's margins and scrollbar are counted, the pictures overflow. I want to widen the second splitter section to 780, which leaves room around a 720-pixel image, and grow the window to 1040 by 720 so the pane actually gets that width. The contents pane keeps its 260 and its stretch factor of 0.

Hard-coding a larger size could push the window off a small display. So I clamp the requested size with boundedTo against the primary screen's availableGeometry. That means including QGuiApplication and QScreen. primaryScreen can return null when no screen is attached, and in that case I keep the unclamped size. A test should check that the opening window never exceeds the available geometry, and that the topic pane is at least 720 pixels wide on a large screen.